On X11, windows that the shell shows or focuses in response to the user often do not come to the front. This happens when the user picks a tray menu entry, presses a global shortcut, or starts the program again while it is already running. Window managers with focus-stealing prevention leave these windows behind others, and the launcher's startup feedback keeps spinning.

Hiding and showing a window also loses its state. It comes back shifted by its decoration, and a maximised window comes back unmaximised. Shown windows should come forward, and hidden windows should return where and how they were.

Today show_window only calls gtk_widget_show, hide_window only calls gtk_widget_hide, and focus_window calls gtk_window_present with no timestamp. On X11 the window manager then has no _NET_WM_USER_TIME that ties the map or activation to the user's input. A window manager that prevents focus stealing therefore keeps the window behind, or flashes it instead of raising it. Nothing is remembered across a hide either. When the window is mapped again, the window manager places it fresh, so its position drifts or it loses its maximised state.

The cause of the first problem is that the time of the user's action is known only where the input arrives, far from these calls. Those places are the X11 key grab filter, the status notifier's dbusmenu event, and the Activate call from a second instance. I do not want to pass a timestamp through every listener signature. Instead, each entry point opens a UserActionScope holding the time and, for a second start, the launcher's startup id. Here a helper, carry_user_action, reads current_user_action(). If there is an action and the window is an X11 window, the helper does three things:
- It fills in a missing time from gdk_x11_get_server_time.
- It hands any startup id to gtk_window_set_startup_id once, clearing it and calling take_startup_id so the launcher's notification ends.
- It sets the user time on the GDK window.

The helper returns that time so focus_window can use gtk_window_present_with_time. Outside an action, and on Wayland or with no GDK window yet, it returns GDK_CURRENT_TIME, which matches today's behaviour. I still need to check whether a window that has never been realised gets a GDK window in time for its first show.

The tray side is awkward. The appindicator library activates the GtkMenuItem without the click's timestamp. That item therefore listens to each exported dbusmenu child's event signal, keeps the timestamp of an "activated" event, and consumes it with std::exchange in the activate handler. The single-instance Activate method gains a platform_data a{sv} argument carrying desktop-startup-id and user-time. When no startup id gives a time, the second instance reads the X server time from a root window property change. The handler that opens the scope on the receiving end probably needs its own look.

For placement, View gains an optional Placement and a hidden_maximised flag. On hide, if the window is visible, I record whether it is maximised. Only when it is not maximised do I store its position and size, so an earlier unmaximised geometry survives a maximised hide. On show, when the window was hidden and a placement exists, I call gtk_window_move and gtk_window_resize before mapping. Requesting the position before the map lets the window manager place the frame itself; moving after the map would shift the window by its decoration each round. I re-maximise from a one-shot map-event handler rather than before showing. That way the window manager first places the window at the remembered geometry and keeps it as the size to restore to. The handler disconnects itself by its data tag, GINT_TO_POINTER(1).

Tests should pin down the following:
- A hide and show round trip returns the same position and size.
- A window hidden while maximised comes back maximised, and unmaximises to its earlier geometry.
- Showing a window that is already visible neither moves it nor adds a map handler.
- focus_window inside a UserActionScope presents with that scope's time, and outside one with GDK_CURRENT_TIME.
- A startup id is applied to one window only.